The drag-and-drop test helpers don't behave like a real drag. Each one fires a single isolated event (an entry, a move or a drop) at the widget. A move or drop never follows an entry, and an entry is never ended by a leave. That is not how Qt delivers a drag, and the application keeps track of which widget accepted a drag's entry. Tests can therefore pass for the wrong reasons or leave drag state behind for later tests. Each helper should play out a whole, properly ended drag and report what the target answered.

Today sendDragEnter, sendDragMove and sendDrop each build one event carrying copy, move and link actions. They hand it to send(), which starts from a refused state and reports whether the target accepted it and with which action. Nothing comes before or after that one event. As I understand Qt, moves and drops go to the widget that accepted the drag's entry, and the application holds on to that widget until the drag leaves or drops. So a bare move or drop does not match what a widget sees in practice. A bare entry leaves the application thinking a drag is still over the widget, which can probably leak into whatever test runs next.

I want each helper to be a complete drag. sendDragEnter sends the entry, records the answer, then sends a leave. sendDragMove sends an entry, then the move whose answer it reports, then a leave. sendDrop sends an entry first. If the target refuses it, sendDrop reports a refused outcome and never sends the drop, because a real drag would never deliver a drop to a widget that turned the entry down. A drop ends the drag by itself, so no leave follows it. I'll pull the offered actions into one shared constant and put entry and leave in small local helpers, so the three public functions don't repeat the event construction. I prefer this to letting tests compose their own sequences because every existing caller gets correct behaviour without changes. The header's doc comment should say the helpers now perform a whole drag.

Edge cases to check: in sendDragMove the move is still sent when the entry is refused. That seems fine, since the move's own answer is what is reported, and the leave still ends the drag. A refused drop comes back as a default outcome, so callers must treat it as not accepted. The header now needs the full QMimeData include rather than a forward declaration. While here, writeImage and writeFile return a non-const local, so the returned string can be moved instead of copied.

Tests should show several things. A drop on a widget that refuses the entry is reported as refused. A drop on the image well is still accepted for files, including folders and broken images. Repeated drags across tests behave the same whatever ran before, which tells me no drag state is left behind.